The generated device pictures (mouse tab pictures and the mouse thumbnail, like the keyboard ones) exist only at one pixel per point, so they look soft on high-DPI screens. Packages should also carry double-density versions of every picture, drawn sharply rather than upscaled.

Right now drawMouseTabPicture and drawMouseThumbnail each start from blankImage(kPictureSize). That gives an image whose pixels equal the point size, and every coordinate in them, such as the centre at 500, 350, is written in those units. Once blankImage takes a scale, it sizes the image scale times larger each way and sets the device pixel ratio. A QPainter on that image then keeps working in points. So I only need to thread a scale parameter through these two functions into blankImage. The drawing code stays as it is, and the same geometry produces the twin at 2.

Default arguments of 1 in the header keep any existing callers unchanged. The mouse picture list probably still has to request both densities under the double-density member names, the same way keyboardPictures does. The thumbnail most likely goes through fitIntoThumbnail, which now honours devicePixelRatio. A test should check that scale 2 gives exactly twice the pixel dimensions, a ratio of 2, and the same content layout as the 1× picture.